When the operator leaves a changed record in one of the record editors and answers Yes to "save changes?", the save can still fail, for example on a duplicate short name. Today the row is left anyway. The grid moves on, new-record mode ends, and the edit is lost. The same happens on a page switch or when closing the main window. If the save the operator asked for fails, they should stay on the edited row. The typed text should remain, saving should stay enabled, and new-record mode should still be on. That way they can fix the edit instead of losing it.

Right now `LeaveData` returns nothing. It asks the question and, on Yes, calls `SaveRecord`. It treats a failed save the same as a No: it falls through to `LeaveNewMode()`, and the caller goes on. `MoveToRow` moves to the target row, and `TFormMain` switches pages or closes without knowing anything went wrong. The failure is reported in a message box, but the row still changes under the operator.

My plan is to make `LeaveData` return false when the save was asked for and failed, and in that case return early without leaving new-record mode. I also record the outcome on the editor in `m_editKept`, exposed as `EditKept()`. I need the flag because the main window does not call `LeaveData` directly. It goes through page hooks like `ustawOnLeaveData`, and those probably don't pass a result back. So `EditKeptIn(owner)` searches the page's child editors. `LeaveEditors` then returns a bool, the Show*Page functions and `closeEvent` stop when it is false, and `MoveToRow` calls `SyncGrid` so the grid goes back to the edited row. The flag is cleared at the start of every leave, on a successful `Save`, and in `RunEnterData`, so it never goes stale.

The test covers three cases. First, a row change with a taken name keeps the current id, grid row 0, the typed text, saving enabled, and `EditKept` true. Second, a new record whose save fails stays in new mode with the grid disabled and the " - nowy" header. This matters because leaving new mode would let a later save overwrite the row that is shown. Third, answering No leaves the row, ends new mode, clears the flag, and leaves the stored name unchanged.